The test harness spells out the bundle identifiers for the daemon, the application and the menu bar, along with the preferences suite name, as literal strings. The same values are already defined once for the whole project. Because of this the fake menu bar and the tests can drift from what the real programs use. The harness should take these identities from that single definition, so a rename reaches everything at once.

In this file, which probably backs the fake menu-bar or host side of the sandbox tests, the anonymous namespace sets daemonId, applicationId and menuBarId from hand-typed "com.orvando.…" literals. When the fake stores the enabled state as the main application does, it calls addSuiteNamed with a second copy of "com.orvando.Veltrane". The project already has common/Names.h. The worker and daemon use it for keys, and the UserDefaults domain is moving to Names::suiteName. So these copies are duplicates that can go stale without anyone noticing. I will include Names.h and bind the three ids to Names::BundleIdentifiers::daemon, application and menuBar, and the suite to Names::suiteName.

I keep the local const QString aliases and do not replace every use site. That keeps the change small and leaves the rest of the file readable. The UI titles such as "Start Veltrane" stay as literals, because they are menu text the test asserts on, not identities. I still need to check that Names exposes these members with exactly these names and types, and that they convert to QString. If they are QLatin1StringView, the namespace-scope initialisation needs that conversion. A test should confirm that the fake's defaults write lands in the same domain the daemon reads, so an isRunning change is still seen.